The type describing each Graphics page override row is called `RowSpec`. Call sites bind it to locals named `spec`, which reads vaguely next to the row widgets and the description fields. The type and its local uses should get a clearer, self-describing name, with no change in behaviour.

The row table `OverrideRows`, the `choiceData` helper, `storedChoice`, and the `addOverride` lambda in `QualityControls::buildRows` all take or hold a `RowSpec`. In the lambda that value sits beside an `OverrideRowWidgets& row`, so `spec.english` and `row.description` read as if they belong together when they describe different things. Renaming the struct to `RowDescription` and the local to `rowDescription` makes the split between static row data and live widgets plain. I prefer a real rename over an alias so that no file is left with two names for one type.

The struct definition, the `extern` declaration of `OverrideRows`, and the `choiceData` declaration in the header need updating. So do the table definition and `choiceData` in this file, and every use in the controls source. Any other file that still names `RowSpec` probably needs a grep too. The longer name pushes the `setCurrentIndex` call onto two lines. There is no behaviour to test beyond the project building and the existing Graphics page tests still passing.